Reading a file sequentially through the buffered stream costs one memcpy more than it should. When the underlying pipelined file has already read ahead, each piece is copied out of its read-ahead buffer into the stream's buffer, and then again to the caller. Large sequential reads should be able to skip that middle copy when the bytes already sit whole in the read-ahead buffer. What callers see must not change: reads come back full-sized until the end of the file, and a stream still reads a file whole, including across refills and after seeking back.

Today PipelinedFile::Read always copies into the destination it is given, even when the bytes are already in its read-ahead buffer. CFileStream refills its own buffer_ through the file and then memcpys from buffer_ to the caller in TakeOrFetch. The intermediate copy buys nothing when the read-ahead buffer already holds the piece contiguously. Everything in CFileStream addresses its bytes as buffer_.get() plus an index, so it cannot point at memory it does not own.

My plan is a virtual on IPlatformFile that reads as Read does but may lend a pointer into the file's own buffer instead of copying. Its default sets lent to null and calls Read, so every other platform file keeps working untouched. The lent bytes stay valid until the next read, write, seek, open, close or abort. I prefer this to exposing the read-ahead buffer directly: the file keeps control of when lending is sound. In CFileStream I add a bytes_ pointer that every cursor, Settle, GetPosition, Reallocate and PassHeldBytes use in place of buffer_.get(). A refill can then set bytes_ to the lent region, and a write into an empty buffer puts it back on buffer_. The stream's refill path itself still needs a look so that it actually asks for a lent piece.

PipelinedFile must lend only where it is sound. That means a read-only file, from the second read in a row on, with a count above zero and below kReadAhead. If the buffer is empty, it refills at the caller's position, and a failed refill reads nothing. If the piece is cut off by the end of a full buffer while the file goes on, it falls back to the copying Read so it never returns short. At end of file a short read is expected. Position and readsInRow_ must advance, and piecesInRow_ must reset to zero, just as they do for Read.

The existing gathered-transfers test should alternate Read and the lending read. It copies lent bytes into the piece and checks that every read returns exactly the smaller of the unit and what remains. The IsDrained and transfer-count expectations must still hold. A second test opens a CFileStream over the inner file, reads to the end through lent and straddling pieces, seeks to the halfway point and reads the rest, comparing both against the content.